A counted read into a plain memory stream is slower than it needs to be. Before the bytes arrive, the stream is sized for the announced length (up to a cap), and that sizing zeroes the new region even though the read overwrites every byte of it. The cost shows most when the stream already holds data, since a grown block is then cleared explicitly. The wanted outcome is that such reads skip this redundant clearing, with the stream's final contents and size unchanged.

Today ReadIntoStream works out the count, then pre-sizes the stream with SetSize to the current position plus the count, capped at kPresizeLimit, and only afterwards decides whether the stream is a plain TMemoryStream that it can write into in place. TMemoryStream::SetSize zeroes the new bytes. A first block comes from calloc and avoids a second clear, but when the stream already has a block, the growth is realloc'd and then memset. For a counted read those zeros are written and then overwritten straight away, up to the limit on each call.

I plan to give TMemoryStream a sizing call that keeps SetSize's rules (a negative size throws, a position past the new end is clamped, the existing front bytes are kept) but leaves the new bytes as the allocator hands them over. A first block then comes from malloc instead of calloc. The flag that steers Realloc has to be restored even when SetCapacity throws, so that a later SetSize still zeroes, a first block included. In ReadIntoStream the memory check has to move ahead of the pre-size so that only an exact TMemoryStream takes this path. Other streams, descendants included, keep using SetSize, because a descendant may do more than store the bytes.

Unzeroed tails make the cut-back matter more. On both the normal and the exception path, the stream must be trimmed to its position before FinishWork(wmRead) runs, so that anything reacting to the end of the work never sees bytes that were never written. The test should check the size and position after sizing, that the front bytes survive growth, that shrinking clamps the position, that a negative size throws, and that SetSize zeroes again afterwards.